The benchmark programs each carry their own copies of test plumbing. The memory benchmark walks /proc to find a process's descendants and read their PSS. It makes a fresh temporary profile and points the XDG data and cache directories at it. It starts the fake API service and the store proxy, with the proxy settings they need. It also builds its own version of the GUI test shell. The proxy-window, call-latency and screenshot benchmarks repeat pieces of the same. Copies drift apart and cost effort to fix. The benchmarks should share one tested set of helpers and measure exactly what they do now.

Today this memory benchmark defines its own Proc record and builds it in all_processes() by parsing /proc/<pid>/stat. process_tree() walks descendants from a root and sorts every process after the root by start time. pss_mb() reads the Pss line from smaps_rollup and divides kB by 1024. floor_sample() calls mkdtemp by hand. main() does the same for the app profile, sets XDG_DATA_HOME and XDG_CACHE_HOME, pulls the API port out of VL_E2E_API_ORIGIN with a regex (falling back to "47831"), starts the two NodeServers, and exports http_proxy and no_proxy. BenchShell reimplements the whole of gui::Shell only so it can add one plugin carrying kCensusScript. The other benchmarks show the same copies: pump_until, quantile, a hand-rolled httplib server, and the same profile and service setup in the screenshot tool.

I am moving each of these into shared test headers and calling them from here. The /proc code becomes vl::test::process_tree and vl::test::pss_mib. The old function already divided kB by 1024, so "MiB" is the accurate unit name and the numbers do not change. Temporary directories come from make_temp_dir. The profile and environment come from a TempProfile. The fake service and store proxy come from EndToEndServices, built from VL_SOURCE_DIR and VL_E2E_API_ORIGIN.

For the shell I prefer to let gui::Shell accept extra plugins and have BenchShell derive from it. Keeping a private copy that happens to look like the real one is exactly the drift I want to end. BenchShell's own js() returned "<timeout>" or "<error: ...>" strings, so the call sites in main that read the census need to move to whatever gui::Shell provides, probably eval, and still need a look. I also need to check three things in gui::Shell. Its constructor should wait for the main page to report the app: protocol and readyState complete, as BenchShell did. It should pump the loop briefly after tearing down the app, as BenchShell's destructor pumped for 50 ms. And it should keep the "com.velora.liveassistant" runtime id.

Several edge cases matter. The profile must exist and the environment must be set before the node servers and GTK start, so profile is declared before services. Destruction then runs in reverse: services stop first, then the directory goes. Today the directory is removed with remove_all only on the normal exit from main. The gtk_init_check failure path returns 1 and leaves it behind, so a guard that cleans up on destruction is probably better. EndToEndServices must keep the regex fallback port, or an equivalent, and the same no_proxy list of 127.0.0.1 and localhost.

In floor_sample(), a mkdtemp failure used to return an empty Sample. I need to see how make_temp_dir reports failure, probably by throwing, and make sure that is acceptable in the forked flow. The <regex> include goes away once the port parsing moves. The "node" comm filter and the role naming in measure() stay as they are.

The shared process helpers deserve tests. One should check that process_tree returns the root first and its descendants in start order for a forked child and grandchild. Another should check that pss_mib is positive for the current process and zero for a pid that does not exist. A third should check that the temporary profile sets both XDG variables and removes its directory on scope exit. Beyond that, a run of this benchmark should print the same role rows as before.